Tests that trigger a restart of the program can only see how many restarts happened and which program was started. They cannot check what the new instance would read from the settings file at that moment. So a restart that comes before the settings are written to disk goes unnoticed. Tests also need an easy way to check numbered item lists.

Today RestartRecorder installs an instance starter through kalovan::setInstanceStarter. For each attempt it counts the attempt and keeps the program name, and it returns m_succeed. None of this tells a test whether the settings were saved before the restart. I want the recorder, at the moment of each attempt, to read the file at kalovan::settingsFilePath() and store its raw bytes next to the program. A new accessor, settingsFiles(), hands that list to tests. If the file cannot be opened, I store an empty QByteArray so the list stays in step with programs(). I take raw bytes rather than parsing through QSettings, because that would probably hit a cached in-process copy instead of what is on disk.

For the numbered lists I add numberTexts(first, last), which returns the decimals from first to last inclusive. It pairs well with comboTexts for comparing combo contents. I also reword the comment on bytes() and move its definition next to spin, with no change in behaviour. Tests should check that settingsFiles() has one entry per restart and holds the saved values.